The CLI `diff` between two stored scans can mislead. When the earlier scan did not finish, the output does not say so. A file that is large now but was not kept in the earlier scan, because it was smaller then, is reported as new. The output should mark an incomplete earlier scan and describe such a file honestly: it grew past the kept size, or it is new.

The store keeps only items at or above a size threshold. The ScanChange work elsewhere reflects this: it has an `earlierBelowLargeFile` flag, and its difference is the least amount the file can have grown. So when a file is missing from the earlier snapshot but its folder is there, absence does not prove the file is new. The `diff` command probably still treats every unmatched later item as new. It probably also prints the scan headers without checking each scan's ScanState. Both need fixing in the command's output. Each scan's state should show as " (incomplete): " where a scan is partial. An item the earlier scan could not have kept should get the note "(or more: under 1 MB before, or new)" instead of being called new.

For the test I build the summaries directly rather than scanning real files, so the state and items are exact. The earlier summary is partial and holds the root and folder "d" at 3 MB each. The later one is complete and adds file "f" at 3 MB. I store both through a default ScanHistory, which writes into the state home the CLI also reads. I then run `diff` on the two ids, passing value_or(0) so a failed store shows up as a failed expectation rather than a crash. The test checks that both exact output fragments appear.